The parameter lists of readChunk and writeChunk break their lines at a different place than the project's formatter expects. Because of this, any formatting check or reformat of the file produces noise. The wanted outcome is for both declarations to match the formatter's output, with no change in behaviour, so that later edits show only real changes.

Both readChunk and writeChunk are templated on Lanes and Sides and marked always_inline. Each takes rings, starts, masks, touched, frames and a chunk pointer. The chunk pointer is const for writeChunk. Right now `frames` sits at the start of the last continuation line, ahead of the chunks pointer, even though it fits after `unsigned touched` within the column limit. The formatter packs parameters as far as the limit allows, so it wants `frames` moved up onto the `masks` line and only the chunks pointer left on the final line. That is the whole fix. Names, types, order and constness stay exactly as they are, and so do the bodies.

I'm only doing what the formatter would do, not hand-tuning the layout, so that a later reformat doesn't undo it. Nothing compiles any differently, so no new test is needed. Existing tests and a clean format check are enough to confirm nothing moved. Other declarations in the file that use the same pattern probably deserve a look on the same pass.